Recovery after a killed save misjudges a project folder that was copied with its times kept, for example with cp -a or by a move to another file system. With a complete journal, later writes to a copy go unnoticed because the check demands the original folder. With an emptied journal, a chart file rewritten after the save and then copied is still called the version that save wrote. Either way, recovery can put a save back over newer work or report the wrong version. Whatever the kept data times show should count, wherever the folder now lives.

Today `KeepsWritesSince` gives up at once unless `ItsOwnFolder(p.Entries)` holds, meaning the files still have the inodes and times that save left. That is the right guard for the inode comparison: a target holding the new bytes under a different device/inode than `e.New` was written again by a later save. But the same guard also switches off the plain data-time test, `t.ModifiedNs > p.WrittenNs`. A `cp -a` copy or a cross-filesystem move changes every inode yet keeps data times, so the time evidence is still good while the inode evidence is gone. I want to separate the two: one condition for "the times are that save's own" and a narrower one for "this is the very folder".

I'll add `TimesItsOwn(entries, journalNs)`. It is true whenever `ItsOwnFolder` is. Otherwise it looks at the temp and kept files that still exist. If any has a data time later than the journal, the copy did not keep times, since that save wrote nothing after its journal was complete, so the answer is false. It also needs at least one kept file strictly earlier than the journal. If everything sits exactly at the journal's time, or only temp files exist, nothing proves the times came from that save. Equal times also cover coarse clocks like FAT's, where the order can't be read. In `KeepsWritesSince` the early return then keys on `ownTimes`, the data-time test stays as it is, and the inode clause is guarded by `ownFolder` so it never fires in a copy, where every inode differs.

`WithoutJournal` has the matching problem when the journal was emptied. It calls a target "what that save wrote" when `WrittenNoLaterThan(target, b.Kept, true)` holds, and that compares status-change times. A copy resets every status time to the moment of copying, so this test can no longer tell a target rewritten after the save from one left untouched. I need a bound that survives copying, and data times do. A save writes its files in the order it puts them in place, with the project file last. So a target it did put in place was written no later than the newest temporary file it left behind. If it left none, the bound is the project file's data time. I'll compute that as an optional `wroteBy` and require the target's data time to be at or below it before calling it `New`. If there are no temp files and no project file, `wroteBy` stays empty and the check is skipped, so the status-time test is all that decides, as today. That is why I use `std::optional` rather than a sentinel, and `<optional>` needs including.

Some edge cases. In `TimesItsOwn` an empty path has to be skipped before its identity counts for anything. Missing files are skipped too. The strict `<` for `before` and the strict `>` for the rejection leave files equal to the journal time neutral. That is deliberate, so a coarse clock does not prove a copy kept times. The long header comments on both functions need rewording to say where times and where inodes are trusted.

For tests, the existing emptied-journal test builds a `later` lambda with `utimensat`. I'll pull that into a shared helper that sets a file's data time some seconds from now, since the new cases need it. Each case gets a flag saying the folder is copied with `cp -a` after the change, and the test then opens the copy instead of `Dir`.

Two cases should pin this down. In the first, the chart file is written again, its data time is pushed a minute ahead, and the folder is copied. The message must say `pch0.oc2` cannot be told while `p.qdp` is still the version from before. In the second, nothing changes and the folder is copied. There `pch0.oc2` must still be called the version that save wrote, which shows the new bound doesn't lose a correct verdict. A complete-journal case on a copied folder would probably be worth adding too, but that needs a look at the existing journal tests.